The about box's "System Information" button can be opened with a mouse click, and the tests cover that path in detail. Keyboard and screen-reader users, though, reach the same button through its Alt+I access key, and nothing checks that this works. If the mnemonic is lost from the label, or the key ends up on another control, no test fails and those users silently lose the feature. The tests should prove that Alt+I presses that same button and then starts the registered tool exactly as a click does.

Today `startSysInfo` sets up the fake registry from the row data and opens the box. It then sends a left mouse click straight to the child named `cmdSysInfo`. After that it compares `m_started` with the expected start attempts and checks the recorded message boxes and the folder look-ups. Every row takes the mouse path, so the keyboard route to the button is never exercised. A missing "&" in the caption, or a clash with another control's mnemonic, would go unnoticed.

I don't want a separate test function that copies all the setup and assertions. Instead I'll add a boolean `accessKey` column to `startSysInfo_data`. The existing rows get `false`, so they keep their current behaviour. One new row, "Alt+I presses the button", gets `true`. It reuses the simplest case, a full tool path in the registry and no folder. It expects the same outcome as "full path registered": the tool is started once, no message is shown, and there are no folder look-ups. The launch logic is already covered by the other rows. This row only needs to show that the key reaches it.

Sending Alt+I takes more care than a click. A click goes to a specific widget. A shortcut is resolved by Qt's shortcut map, which only considers the active window. So for this row I'll call `activateWindow` on the box and wait with `QTest::qWaitForWindowActive` before sending the key to the box. If activation fails, the test should stop there with a clear reason rather than later on an empty start list. I also could just call `click()` or `animateClick()` on the button, but that would skip the very thing under test.

The start list alone can't prove the key hit this particular button. Some other control could start the tool too, or the mouse path could quietly stop doing anything. So I'll put a `QSignalSpy` on the button's `clicked` signal before either input is sent, and require exactly one emission. I'll use `QTRY_COMPARE`, because shortcut delivery and the button's pressed and released handling may not finish within the key call itself. The same check applies to the mouse rows, which now also confirm that the click reaches the button's signal.

Some things still need a look. The button's caption in the form must actually carry the I mnemonic. No other control in the about box may use Alt+I, or Qt will treat it as an ambiguous shortcut and cycle focus instead of clicking. The spy count of one would catch either problem. On platforms where mnemonics are off by default this row would probably fail for reasons outside the box. If the suite runs there, that needs handling. The file header should also say that the launcher is covered both by click and by its access key.

So the test pins down three things. Alt+I on an active about box emits `clicked` on `cmdSysInfo` exactly once. That then starts the registered tool with no message and no folder look-up. And every existing row, still clicked with the mouse, keeps its previous expectations and also shows one emission.